The names written for an event's outcome ("occurs", "always_above", "always_below", "not_this_day", "not_computable") are spelled out separately in this program and in the frontend. They could drift apart, and then files and scripts would disagree. There should be one shared spelling, owned by the astro library, for every writer to use.

This file has its own `outcomeName` switch that maps `astro::EventOutcome` to a string for `printEvent`. The frontend has a separate `outcomeId` for its CSV and JSON fields. Two copies of the same table is exactly how a renamed or added outcome ends up printed differently in two places. The names belong next to the enum, the same way `astro::bodyId` already gives bodies their ids. So the switch moves into the library header as a constexpr `eventOutcomeId` returning `std::string_view`. The local helper goes away, and `printEvent` calls it with `.data()`. That is fine for `%s` because the returned views point at string literals, so they are null-terminated. NotComputable still falls through to "not_computable", and so does any value outside the enum.

The frontend's `outcomeId` declaration and its use in `placeFields` also have to switch over. A test should pin each enum value to its exact string, so that this output and the frontend's CSV/JSON provably agree.